Today, starting an insert, remove or replace on a binary store always ends any walk that is in progress, even when the edit then fails (for example with BinaryNoMemory) and leaves the contents untouched. The caller's walk is then lost for no reason and must be restarted, though nothing moved. A walk should end only when an edit actually succeeds and may have moved or removed the piece being walked. A failed edit should leave the walk exactly as it was. No-op edits that change nothing should not disturb a walk either.

InsertBinary, RemoveBinary and ReplaceBinary each call interruptWalk(store) near the top, after the cheap argument checks but before locating the chunk and trying any allocation. Several paths after that point can still bail out. InsertBinary can fail while loading a chunk or building new chunks. RemoveBinary has a failure branch after planRemoval. ReplaceBinary has its fail() path. By then the walk has already been released, so a failed call has a side effect even though the store is unchanged. RemoveBinary also interrupts before returning BinaryOk when FindChunk yields no chunk, which is a pure no-op.

My fix is to move the interruptWalk call to just before each successful return. In InsertBinary there are two such exits. One is the fast path that ends with insertLoaded. The other is the general path after spliceAfterCurrent and NormalizeChunks. Both need the call. In RemoveBinary and ReplaceBinary the single success exit follows NormalizeChunks. The degenerate cases in ReplaceBinary forward to InsertBinary or RemoveBinary, which now handle the walk themselves, so they need nothing extra. I keep one call per success exit rather than wrapping every failure path in a restore, because nothing is undone on failure and there is nothing to restore.

Calling interruptWalk after the edit carries a risk. It does ReleaseChunk(s, s->BlockChunk, SlotSearch) while the chunk list has already been reshaped, so BlockChunk must still be a valid iterator or equal Chunks.end(). I will rely on chunk deletion and merging clearing BlockChunk to end when they remove the walked chunk, and I will state that in the comment on interruptWalk. That assumption needs a look in SplitChunk, applyRemoval, NormalizeChunks and any helper that erases chunks before I trust it. If BlockChunk is cleared, interruptWalk still resets the walk state and simply skips the release. I also need to confirm that none of the failure paths partly mutate the list in a way that strands the walk.

Tests should start a walk, force a failure, and check that the walk continues from where it was. The overflow check fires before the old interrupt point, so it would not test this. A failure after FindChunk is needed, such as a load or allocation failure. A remove at a position with no chunk should also leave the walk alive. A successful insert, remove and replace should still end the walk, including a remove that deletes the walked chunk and an insert that triggers a merge in NormalizeChunks. Those two cases are what exercise the cleared BlockChunk.